Our debug-output capture helper for tests captures what the process writes with OutputDebugStringA. It currently acts as a session-wide debug-output viewer. Test processes running in parallel have to take turns through a named mutex, so captures serialize across the whole session. Once a capture ends, writers in other processes can stall for up to 10 seconds waiting for a reader that is gone. Lines() also has to poll for a marker before it can trust its results.

Capture should stay inside the process that writes. Nothing should be shared with other processes or block them, and every line written before Lines() is called should already be there.

Today DebugOutput behaves like a viewer. It waits up to 60000 ms on a mutex named "DebugOutputCaptureTurn", then creates the session's DBWIN_BUFFER mapping and the DBWIN_BUFFER_READY and DBWIN_DATA_READY events. A reader thread signals buffer-ready, waits for data-ready or a stop event, and skips entries whose leading process id is not ours. Because delivery goes through another thread, Lines() writes a "debug-output-mark N" line and polls for it, up to 400 tries with a 5 ms sleep, before it returns what it has.

The cost comes from those objects belonging to the session. Every capturing test process queues on the one mutex. Any writer anywhere, including a parallel test that never captures, finds a DBWIN_BUFFER and waits for buffer-ready. After our reader stops, that wait runs up to 10 s per string. Mapping and events are the wrong layer for a test fixture that only wants its own process's text.

OutputDebugStringA first raises DBG_PRINTEXCEPTION_C carrying the text's length and pointer for a debugger. I can intercept that in-process. AddVectoredExceptionHandler with first position puts DebugOutput::Take ahead of other handlers. Take checks the code and that there are at least two parameters. It copies the text with strnlen bounded by ExceptionInformation[0] and strips trailing CR and LF as before. It then returns EXCEPTION_CONTINUE_EXECUTION, so the call returns without the string going anywhere else. Nothing named is created, nothing is shared, and no other process can wait on us.

This runs in the writing thread before OutputDebugStringA returns, so the marker handshake and the polling loop in Lines() disappear. Lines() just copies lines_ under the lock. The thread, the handles, the view, kSize and marks_ all go away, and so does the <thread> include. Ready() becomes whether the handler was registered. The handler is a plain callback with no context pointer, so it finds the capture through a function-local static pointer. That means one capture at a time per process, and I'll say so in the header comment. The destructor removes the handler before clearing the pointer. The old comment's note about debuggers no longer describes this mechanism. I won't claim anything about debugger behaviour without checking it.

Edge cases. The text pointer could be null; I treat that as an empty line. The copy and push_back can throw inside an exception handler. I catch everything there, drop the line, and still continue, so a writer is never disturbed by a capture failing. Messages with other exception codes, or with too few parameters, return EXCEPTION_CONTINUE_SEARCH untouched. Whether OutputDebugStringW ends up raising the narrow code on every Windows version still needs a look. Probably only narrow strings matter for our callers, since the class is documented for OutputDebugStringA. Callers that test Ready() or Lines()/LinesStartingWith() keep the same signatures, but I should check that none depend on the marker line or on cross-thread timing.

A test should pin down several things. A line written after construction appears in Lines() immediately, with no sleep. Trailing "\r\n" is stripped. Text written before construction and after destruction is not captured. LinesStartingWith filters by prefix. Ideally two test processes capturing at the same time both finish promptly and each sees only its own lines.